When a child session passes but LeakSanitizer's own tracer then crashes at exit, the harness is supposed to notice this and run the child again. Today the check for that case re-reads the child's output file after the run, apart from where the run's outcome is decided. That decision should be made once, when the child's run is judged, and the retry should follow from it.

Right now runChild calls runChildOnce and then, whenever the result did not pass, reads the output file again with readFile. It searches that text for a line starting "passed: N actions", for LeakSanitizer's "has encountered a fatal error" message, and for the absence of "ERROR: LeakSanitizer". If all three hold, it prints that the leak checker failed at exit and runs the child again. That reopens a file runChildOnce already read into printed to build the crash signature and message. It also puts the rule for what a tracer crash looks like outside the function that classifies the run.

I'll add a tracerCrashed flag to ChildResult, defaulting to false. It is set only in the abnormal-end branch of runChildOnce, from the same printed text, using the same regex and the same two string checks. runChild then just tests result.tracerCrashed before its retry message. A passing result never reaches that branch, so it keeps false, which matches the old guard that used an empty string when passed. Any other caller of runChildOnce probably gets the flag for free, but that still needs a look.

A test should cover four cases. Output with the passed line and the fatal tracer error retries. Output that also contains "ERROR: LeakSanitizer" does not retry. Output with the tracer error but no passed line does not retry either, and neither does a passing run.